With autorewind on, a TAP tape behaves oddly. Rewinding only happens once the ROM has run past the last header within a LOAD, and then at most once per LOAD. A TZX tape instead goes back to the start each time a LOAD begins. TAP tapes should do the same, so that every LOAD with autorewind searches the tape from its beginning, and a search that reaches the end inside one LOAD fails rather than wrapping round.

Today TapeLoadTrap clears a rewoundThisLoad flag whenever NoteRomListening reports that a new LOAD has begun. For a header request it calls NextHeader, which scans forward from currentBlock. Only when nothing is found, and only with opt_autorewind set and the flag clear, does it set the flag and scan again from tapeInDeck->first(). The result is a rewind that happens lazily, in the middle of a search, once per LOAD. That does not match what autorewind means for a TZX tape, where the tape is wound back as each LOAD begins. I want one behaviour for both formats.

The simplest fix is to move the rewind to the point where the LOAD starts. When NoteRomListening returns true and opt_autorewind is set, I reset currentBlock to tapeInDeck->first(). A header request then just calls FindHeader(currentBlock) to pass over data blocks the ROM did not want. With that, NextHeader and the rewoundThisLoad flag have no purpose left, so I remove them. I can't leave the lazy rewind in place beside the new one: a search that runs off the end would still wrap round, which is exactly what the new behaviour forbids. The end of the tape inside a single LOAD now gives a null block, so currentBlock is cleared and the ROM is left to listen. The existing test needs rewording to match. With autorewind on part-way through a LOAD, a header request past B must fail. After two TapeFrameEnded calls, the next request starts a new LOAD and should find A again from the start of the tape.